In a room, two seats can end up with the same character, meaning the same portrait and board figure. This happens with computer players added to open seats, with a computer player replaced on its seat, with a guest whose game drew the host's character, and with map-seated computer players next to characters the map fixes. Every seat that is drawn at random should get a character no other taken seat holds, and map-fixed characters should stay as they are. A character a player picks on purpose must still be stored as picked, even if another seat has it.

Characters reach a room's seats in several ways. The host's and each guest's game draws one and sends it in the seat's first setup, the sub-code 1 record with the character at byte 25 and the colour at byte 26. The server draws one for each computer player it adds with kRoomAddComputer. A map can seat its own computer players, and a slot can fix the character as row plus one. Each draw is made on its own, so nothing keeps two seats from landing on the same character. With four or more seats that is common, and a guest whose game draws the host's character shows it plainly.

The rule I want is this. A random draw, whether the server makes it or the joining game reports it in its first setup, must avoid every character already held by a taken seat, meaning any seat that is neither open nor scenario-closed. For map rooms the draw must also avoid the characters that later seats fix, not only earlier ones, because the map's computer players are probably placed in seat order and a drawn seat must not take a character a later fixed slot will claim. Fixed characters stay exactly as the map gives them. A slot value above 18, such as the 19 that I treat as an editor entry, counts as unfixed and is drawn like any other. The first seat keeps what it drew, since nothing is there yet to clash with. A joiner who drew a taken character gives way and gets a free one. The seat records sent back for that setup must already carry the new character, so the clients never show the clash even for a moment.

An explicit choice through kRoomCharacter is a different case. The player asked for that character, so the room stores it even when another seat has it, and a later setup record that isn't a first setup doesn't change it. Only random draws and first setups are steered. If I forced uniqueness everywhere, I would override a deliberate choice, and the golden tests that now set characters through the server would stop being deterministic.

Those golden room tests used to write gLocalRoom seat characters directly and redraw the rows. They now send SendChooseCharacter through the server, because the server names the computer players after their characters, and writing the field by hand would leave the names stale. Since that goes through the choose path, the chosen characters must be kept as given.

The tests should cover rooms of every size from 1 to 12 seats under several fixed values of engine::gRandomSeed. In each, the host takes 6, a guest also reports 6, and computer players fill the remaining seats, with one computer player added again over seat 2 when there are more than two seats. Afterwards every seat must have a character, none may be negative, no two may match, and the count must equal the seat count. Collecting all clashes into one assertion message makes a failure readable.

For map rooms, one test should run through a small set of layouts: a single drawn computer; a fixed character after drawn ones; a joiner whose draw is one of the fixed characters; a full twelve-seat map with three fixed slots; and an editor entry. Each is checked for fixed characters kept and for no two seats alike. A short test then pins the exception, that a chosen duplicate is stored as chosen.